Arc centre words under coordinate-system rotation come out wrong. The rotation angle from the offset row already holds radians, but the arc formatter treats it as degrees and converts it again. Arc I/J/K output should rotate by the true angle so that rotated arcs are emitted correctly.

Today FormatArcMove reads the rotation entry of the plane's offset row through RowEntry with kOffsetRotation. It multiplies that value by kPi / 180.0 and then rotates the first and second centre components by the result. The rotation entries of the offset rows are stored in radians, so this rescales a value that is already correct. For any non-zero rotation the arc centre lands at the wrong angle. I should use the value directly as radians and drop the local kPi, which nothing else needs after that. The alternative of keeping degrees at this call site would clash with how the rows are really stored. I want to note the unit in the RowEntry comment on NcAxisWordPort so the contract is explicit.

The existing test seeds the rotation with 90, which was only right under the old degree reading. It needs to store a quarter turn in radians instead, using std::acos(0.0), which means the test file needs cmath. It should pin down both the YZ case on row 4 and the XY case on row 3. The expected text must stay "J.0 K1.0 " and "I-1.0 J2.0 ", so a 90-degree rotation still gives the same formatted centres.